Several benchmark programs each scan the bench data photos folder on their own, filtering for .png files and sorting the paths by hand. The copies can drift apart. All benchmarks should find the photo set the same way, defined in one place, so they always measure the same inputs.

In this file, Photos() builds a static list by walking the photos folder under LUMIVANE_BENCH_DATA_DIR with fs::directory_iterator. It keeps entries whose extension is ".png", sorts the paths, then loads each one with LoadPhoto. At least two other benchmark sources repeat the same walk, filter and sort in their RegisterPhotos(). I want one shared helper, BenchPhotoPaths(), in a BenchPhotos.h header that returns the sorted vector of paths. Each caller then just loops over it.

The helper has to keep the exact behaviour: same folder, a case-sensitive ".png" match, and sorted order, so benchmark names and ordering stay the same. If the folder is missing, the error behaviour should match the old direct directory_iterator call. Once the helper exists, some files may no longer need <algorithm> or the fs alias, so I should prune includes where that holds. The build also needs the new source or header wired in. A quick check would confirm that the helper returns only .png files in sorted order.